Paths and patterns configured with non-ASCII characters, such as umlauts or the euro sign, never match anything. The registry stores these values in code page 1252, but file names on disk are UTF-8, so a source folder like "C:\Dokumente ä" or an exclude pattern containing "Ä" is compared byte-for-byte against differently encoded names. Loaded source paths, destination paths and patterns should come out in the same encoding the disk uses.

Right now LoadPathConfig copies sourcePath and destPath from the profile into the SourcePathRecord as-is. It builds SourcePathUpper from that raw string. LoadPatterns stores TrimBlanks(text) directly as the pattern. All of these values are still code page 1252 bytes. Everything downstream compares them against UTF-8 names, so any character above 0x7F fails to match. The place to fix this is the load boundary, converting once with a Cp1252ToUtf8 helper from a support header. Converting at each comparison instead would scatter the fix around the code. I also need the upper-cased forms built from the converted string, not from the raw one, so ToUpperPath gets record.SourcePath and entry->Pattern. ToUpperPath may not fold multibyte characters, so "ä" could stay lowercase in the upper form.

The test should write 1252 bytes for a source path, a destination path and an exclude pattern. It should cover a-umlaut and the euro sign, \x80, because 0x80 is not a Latin-1 character and a naive Latin-1 mapping would get it wrong. Then it checks that each loaded value equals the exact UTF-8 bytes. It should also pin SourcePathUpper, with the ASCII letters upper-cased and the UTF-8 sequences left as they are.